When a side file row holds a text value too wide for its field, the error should name the column exactly as the source file spells it. Each value must also be written to the same field whose type and width were just checked.

Right now, for every cell, writeSideFile resolves the column name into a field number, throws an error if it is 0, then looks it up again to get a reference to the xbase::Field for the 'C' width check. The width error names the field by f.name, which is probably the table's stored form and may differ in case or padding from the column the user wrote. The value is then written with setText(column, value), which probably resolves the name a third time on its own. So the checked field and the written field are not tied to one lookup.

I resolve the name once into n and use n for the zero check, the type and width check, and the write through setText(n, value). I still need to confirm that an index overload of setText exists. I name the column in the width error. The "not a field" error and the row-count check stay as they are. A test should feed a too-wide value and expect the source's column spelling in the message, and a valid row should land in the right fields.